Opening the settings store treats every failure as a damaged file. If the database is briefly busy, short of shared memory, or hits an I/O error while being checked, a good store is moved aside and replaced with an empty one, and the user's settings are lost. A machine-wide WAL store that an ordinary user can read but not write can also come up empty. When opening fails for a passing reason, callers should get an error and the next call should try again. Only a file that is really corrupt or not a database should be moved aside.

Today `Store::Check` returns 1 for a valid store, 0 for an empty new file and -1 for everything else. That -1 covers a failed prepare or step of any kind. `Open` answers -1 on a read-write open by closing, calling `MoveAside` and trying again. So a `SQLITE_BUSY` from another process holding the file, or an I/O error, gets the user's real store renamed and a fresh empty one created. That is data loss caused by a passing condition. The read-only branch only runs when the read-write open fails outright. I suspect SQLite usually opens an unwritable file read-only instead of failing, so `read_only_` stays false and a bad check would try to move a file this user cannot move.

The fix starts with `Check` telling the cases apart. I want four results: valid, empty, bad and unreadable. A non-matching application id, a wrong `user_version`, a quick_check that returns something other than "ok", or a missing root key row are facts about the file, so they mean bad. When a statement itself fails, I keep its result code and look at the primary code (`rc & 0xFF`, because extended codes may come back). Only `SQLITE_NOTADB` or `SQLITE_CORRUPT` count as bad; anything else means the file could not be read right now. The quick_check step has to be checked for `SQLITE_ROW` on its own, so that a busy step is not read as "not ok".

In `Open` I always try read-write-create first and ask `sqlite3_db_readonly` whether SQLite fell back to read-only. If the file cannot be opened that way at all, the store stays absent, as before. A read-only WAL store may be unreadable only because its shared-memory file cannot be created. In that case I reopen it through a URI with `immutable=1` and check again. The path has to be escaped for the URI: at least '%', '?' and '#' must be percent-encoded, which needs `snprintf` and therefore `<cstdio>`. A bad file is moved aside only when the store is writable and on the first attempt, so the loop cannot keep renaming files. A bad file opened read-only, or an empty one, leaves the store absent, because this user can neither read nor repair it. WAL and synchronous pragmas are set only on a writable store.

Passing failures have to reach callers and must not stick. I plan a stored status: `ERROR_BUSY` when the file is unreadable, and `ERROR_REGISTRY_IO_FAILED` when `Initialise` or `Prepare` fails. Both leave the store closed. I could have retried inside `Open`, but that only hides the problem while the file is held; returning an error and retrying on the next use is closer to how registry calls behave. So `StoreOf` has to open again when the cached store carries a failure. The rest of `StoreOf` needs a look to confirm that it really rebuilds and reopens the store in that case. Every entry point then has to return the failure before it checks `present()`. That means `OpenKey`, `CreateKey`, `QueryValue`, `SetValue`, `DeleteValue`, `DeleteTree` and `ReadHandle`. Otherwise a failed store looks absent and yields `ERROR_FILE_NOT_FOUND` or a denied write.

Some edge cases need care. `failure_` must be reset at the start of each `Open`, so that a recovered store is clean. The lock file's flock still wraps the whole open, so two processes still cannot race on `MoveAside`. The existing check that a non-empty file starts with SQLite's header stays ahead of all this.

Tests should pin these down. A store held with an exclusive lock by another connection is not moved aside. The call during the lock returns a busy error, and a later call, once the lock is released, sees the original values. A file with garbage pages or a foreign application id is still moved aside and replaced. A read-only WAL store in a folder the user cannot write is still readable. A path containing '#' or '?' still opens read-only.